Some callers read only the outer levels of a large project document, yet decoding it always builds the whole tree, which wastes time and memory. I want a decode that keeps only the first few levels and leaves deeper containers as nulls. It must still give exactly the same verdict and errors as the full decode, including refusing a number outside the double range that sits deep inside. Separately, preparing an input document should also report the length of its longest integer text, so callers do not need a second pass over the tree to learn it.

Today DecodeJSONObject calls json::Parse on the bytes, which builds every level of the tree. It then checks that the result is an object and runs NormalizeNumbers, which walks every number through NormalizeNumber and refuses one that is out of range. NormalizeAndCanonicalizeTree makes a single stack-driven walk that rewrites fractions and exponents into their shortest form and canonicalizes object member order. It returns only the deepest depth. NormalizeFloatNumber returns immediately for a text without a fraction or exponent, so integers go by without anything being recorded about them.

For the shallow decode I rely on the parser's shallow mode, which reads and checks deep containers but does not build them. The difficulty is that the numbers inside those dropped containers never reach NormalizeNumbers, so the verdict could drift from the full decode. The parser accepts a per-number check for dropped content, and I need a function that accepts exactly what NormalizeNumber accepts. It tries the cheap text-only tests first: a canonical integer text, or a text that IsShortestNumberText already passes. I am assuming NormalizeNumber always accepts both kinds, and I still need to confirm that against its body. Any other text is built into a number Value and handed to NormalizeNumber itself, so the two paths cannot disagree on the hard cases. The kept part of the tree then goes through the same object test and NormalizeNumbers as before, with the same two error messages.

I could instead parse fully and then prune the tree, but that gives up the memory saving, which is the whole point of the change. For the longest integer, a second walk would be simple but would visit every value again. The existing walk already passes through NormalizeFloatNumber for every number, both at the top of the stack loop and in the step lambda. So I thread a longest_integer counter through it and take the maximum of the integer text sizes. I put the walk under a new entry that returns the depth and this length together. NormalizeAndCanonicalizeTree stays as a thin wrapper that returns just the depth, so its callers and its documented behaviour, including leaving the tree partly rewritten on error, stay the same.

There are a few edge cases. A keep depth of 0 makes the whole document a null, which fails the object test and gives the usual "not a JSON object" error. That is correct, though worth keeping in mind. The length is that of the integer text as written, since integers are not rewritten, so a leading minus sign counts. A fraction that gets shortened does not count toward it. An empty or oversized input keeps the same size error as the full decode.

Other code has to move with this. The header declares the shallow decode and the new prepare entry, and it now includes the adapter header where the returned struct probably lives. The input-document preparation code gains a variant that returns the canonical bytes along with this tree information. The old function becomes a wrapper around it, so the error for a non-object and the invalid-JSON error keep their current form.

Tests should check several things. A shallow decode at several depths should equal the full decode down to the kept level, with nulls in the right places. A document with an out-of-range number nested below the keep depth should be refused with the same error the full decode gives, while in-range ones deep inside are still accepted. The prepare entry should report the right depth, matching the wrapper, and the longest integer length, with integers in arrays, in objects and at the top all counted and fractions ignored.